The Place Value and Decimal Numbers lesson keeps its current problem and place names in loose globals. Nothing can put them back to their start values between runs, and nothing can report which problem is on screen. Both are needed so passes can be reset and checked reproducibly. The namespace should also follow the lower_snake_case naming used by the other lessons.

Today the header declares gProblem and gPlaceName[8] as plain externs inside Place_Value_and_Decimal_Numbers. They are defined as free globals in the source. Nothing resets them, so one pass's problem and place names carry into the next. A harness also has no single call that tells which problem was posed. I could write a reset that clears each global by hand, but that breaks silently when a variable is added. Instead I'm moving both into one anonymous State struct in the source, where a reset assigns a fresh State. gProblem and gPlaceName become references into that struct. That keeps every existing use in the lesson compiling unchanged, and the header now declares them as Problem& and std::string (&)[8].

The other lessons, such as multiplying_fractions and scientific_notation, are getting the same pair of entry points and lower_snake_case namespaces. So I'm renaming this namespace to match, adding DescribeProblem and ResetState, and fixing the using-directive in the source. Callers outside that still use the old namespace name probably need updating too. Because ResetState also clears gPlaceName to empty strings, InitPlaceNames has to run again after a reset. A test should check that ResetState empties the names and the problem. It should also check that DescribeProblem gives N, T and q separated by single spaces for a drawn problem.